The server INI file's section and key names are spelled out as string literals wherever they are used. The automatic backup code keeps its own read and write helpers over an "AutoBackup" section constant, and other code repeats names such as "TdsServer" and "Certificate" by hand. Nothing ties a key to its default, so a typo or rename can silently break a setting. We want every key of both INI files named in one place, next to the server file's defaults, and every reader and writer, including the backup schedule, to use those names.

Today the backup schedule code wraps the INI access in two local helpers. ReadKey calls ReadIniValue on GetServerIniFile() with ScheduleSection, falls back to an empty string when the key is missing, and trims the result. WriteKey calls WriteIniValue on the same file and section. ScheduleSection is an inline constant in the schedule header. The key names Enabled, Time, AccountSets, Folder, Keep, LastRun and LastRunReport appear only as literals at each call site. ConfigFiles does the same for ServerInfo, LoginInfo and TdsServer, and defaults come from a separate ServerIniDefaults header through ServerIniDefaultOf(section, key). So a key's name, its section and its default live in up to three places.

The fix I am choosing is a small IniKey pair of section and key, with every key of both files declared once in an IniKeys namespace in ConfigFiles.h. The defaults table and ServerIniDefaultOf move there as well, and ServerIniDefaultOf takes an IniKey. On top of that I add ReadServerIniValue and WriteServerIniValue, so callers other than ReadServerPort never pass the file path or a raw section string. I could keep the backup file's private helpers and only swap the literals for IniKeys constants, but each module would still reimplement "read the server file with a fallback". One shared pair keeps the file choice and the default lookup in a single place. WriteKey goes away entirely. ReadKey stays only as a one-line trim over ReadServerIniValue, because every schedule value is trimmed before parsing. The IniFile.h include and ScheduleSection can then be dropped.

There is one behavioural point to check. ReadServerIniValue returns the table's default when a key is missing, where ReadKey used to return an empty string. For the schedule keys this probably changes nothing visible, because ReadBackupSchedule already falls back to the TBackupSchedule field defaults when a value is missing or malformed. I still need to confirm that any AutoBackup entries in the defaults table agree with those field defaults, for example Keep = 7, so the two fallbacks cannot disagree. LastRun and LastRunReport are program state rather than settings. They should stay out of the table, so ServerIniDefaultOf gives an empty string, the date fails to parse, and the report lines stay empty. The same default-on-missing reading now applies to AllowedClients in ConfigFiles, and that needs a look too.

Writes keep their current shape. The schedule writes stay chained with &&, so the first failed write stops the rest and the function returns false. The report still has tabs, newlines and carriage returns replaced by spaces before it is joined with the tab separator.

Other code has to follow. ConfigFiles itself drops its private section and key constants. ReadTdsServerSettings loses its local lambda in favour of ReadServerIniValue. The SA password functions use IniKeys::SAPassword's section and key against the login file, still with owner-only access. The TDS endpoint compares its certificate and key against ServerIniDefaultOf(IniKeys::TdsCertificate) and ServerIniDefaultOf(IniKeys::TdsKey). The files that included ServerIniDefaults.h, such as the TDS endpoint and StartSettings, switch to ConfigFiles.h alone. The section strings must stay exactly "AutoBackup", "ServerInfo", "TdsServer" and "LoginInfo" so existing files keep reading.

A test should write a schedule and read it back field for field. It should check that an absent server file yields the TBackupSchedule defaults, and that a non-numeric or zero Keep and an invalid Time are ignored. It should confirm that a missing LastRun gives an invalid timestamp with no lines, and that report lines containing tabs or newlines come back as single lines. It should also check that the values land under the AutoBackup section with the old key names.